The SaveResources tests cover a file held open by another program and a resource count below one. They leave the other ways an installation can go wrong untested. I want tests that fix what the user sees in four more cases: the installation folder is read-only, a folder sits where a file should be written, one blob in the program's payload is damaged, and the payload is cut short. Each case needs its message box text, label caption and log line, and the files that are or are not left on disk, so a refactor cannot change them unnoticed.

The SaveResources suite already uses LogCapture, RecordingMessageSink, RecordingLabel, ScopedPayload with SmallPayload, TestInstallation, FilesOf and CountFiles. The existing tests drive SaveResources against a small payload and check the boxes and the files. None of them covers a folder that cannot be written, an entry blocked by a directory, or a payload whose bytes are wrong. The cases that matter most to a user are exactly these: whether they get one clear message, and whether a half-written or corrupt file is left behind.

For the read-only case I need a folder the process really cannot write. Changing permissions is probably not enough, because a test run as root ignores them. A small tmpfs, mounted through test::ScopedTmpfs and then remounted read-only, gives a real failure. I create the kind folders from kBlobKinds first so only file creation fails. Mounting may not be permitted on a given machine, so the test skips with GTEST_SKIP instead of failing. It expects exactly one box, "Fout tijdens het maken van bestand '…/pictogrammen/i1173.wmf'" with title "Kwastor" and MsgIcon::None, and no files at all. The path is built as tmpfs->Path() plus "/", so the text also checks how the folder and the file name are joined. It also shows that the pictogram for 1173 is the first file attempted.

The folder-in-the-way case differs from a permission failure: the folder is writable, but one target name is already a directory. I make FilesOf(inst, "1173")[1] a directory. Then I expect one box naming that exact path and the directory still present. I also expect CountFiles to report 1, probably the entry written before the blocked one. This pins down that SaveResources stops at the first failure and does not touch what is already in the way.

For a damaged blob I locate the bytes of test::BlobBytes("V_1174", 300 + 977 + 2000) inside the payload file. I flip one bit near the middle, write the file back and point UsePayloadFile at it. The expected box is "De bron van het programma is beschadigd: 'BLOB/V_1174' (CRC)". FilesOf(inst, "1174")[2] must not exist, since a corrupt blob must never land on disk, not even partly. The label's last caption is "Bestand 2 van 2" and CountFiles is 6. So the other entries are still installed, and only the damaged one is refused.

A payload cut short by its last 100 bytes is a different failure. The test expects no box at all. The label reads "Het programma bevat geen bronnen", the last record of ours in the log is "SaveResources() : Het programma bevat geen bronnen", and no files are written. A truncated payload is treated as having no resources, not as a partial set to extract.

All four cases expect SaveResources to return false. If any of these expectations fails against the present code, the cause needs a look in SaveResources before I adjust any expectation. Separately, the catalogue reader for make-media is being tightened to reject duplicate numbers and names with an apostrophe or a control character. Its tests gain a per-category count, but that does not affect these tests.